Extracting a self-extracting LHA program fails today, even though listing and testing now find the archive that sits after the program's code. Extraction should find the archive the same way. Members whose header holds no time, such as PMarc entries written on clockless CP/M, should no longer get a 1970 date. They should keep the time they were extracted at.

The extract path opens its ArchiveReader with only the archive path, so the reader starts at byte 0. A self-extracting file therefore fails at its first header. The reader now takes an ArchiveStart. Listing and testing already pass FoundInside, and extraction should too. That applies both in plannedFiles, which sizes the output for checkRoom, and in the reader that writes the files. If the two disagreed, the room check would be measuring a different archive from the one being unpacked. I keep FileStart as the default in the reader, so callers that must see the file as the archive are not affected.

The second problem is in setTimesAndMode. It always sets the modification time to m.mtime. For a member with mtimeKnown false, that value is 0, and the file ends up dated 1970. In that case I pass UTIME_OMIT for the modification time, as is already done for the access time, and leave the mode handling as it is. Tests should check two things: that a prefixed archive extracts, and that a member with a zero DOS time keeps a current mtime while its permissions are still applied.